When the conversation window is shrunk to its smallest width, the Actions page gets so narrow that the start-conversation form's error messages read badly. Errors such as "Please enter a full address, such as name@server." break in the middle of words or run wider than the space they have, and the error line no longer spans the form. "Cancel" and "Start" can also be pushed out of sight. At the narrowest window, every error this form can show should break only between words, fill the form's width, and leave both buttons fully visible.

Right now the conversation view gives its list widget, which hosts the Actions page, a hard minimum width of 125 pixels, and the splitter starts that pane at 150. When the window is dragged down to its minimum width, the Actions page ends up at those 125 pixels. The start-conversation form sits inside that page, and its error row is a message widget: a picture beside a bubble holding a paragraph. A 32-pixel picture and the bubble's padding take a large share of 125 pixels. What remains for the text is too narrow for the longest unbreakable word, "name@server.", so the layout breaks inside that word or lets the line run past the text width.

The cause is the floor, not the way the text wraps. I could try to shrink the picture or let the bubble hyphenate, but either one changes how every message looks just to rescue the narrowest case. A cleaner fix is to make the Actions page's floor wide enough for this form's worst error. I'll give the view a named constant, actionsMinimumWidth, of 170. Its comment will say why that number was chosen: the picture beside the bubble still leaves room for "name@server." on one line. I'll use that constant for the list widget's minimum width and for the splitter's initial size, so the two don't drift apart. Making it a public static constexpr also lets the test compare against it instead of repeating a magic number.

The test needs a real window at its smallest width. I'll show it, resize it to width 1, and check that it clamps to minimumWidth. Then I'll wait until the list widget has settled at actionsMinimumWidth. I'll find the single NyStartConv_widget, click its button to open it, type a login and press Return. The error shown depends on the input, so the test is data-driven over three rows. An empty login gives "Please enter a login.", "friend" gives the full-address message, and "friend@there" with no connected account gives "No account is connected." The no-account row needs an account on the profile's master user that is not connected. The other rows use a connected one. I'll use the recording account from the contact-list support header, append it to the identity's accounts, and clear that list in a small scope guard. That way a failing QVERIFY can't leave a dangling stack pointer behind for later tests.

For the checks, I need a helper that walks every QTextBlock's layout and collects lines that are either wider than the document's textWidth, or not the last line and not ending in a space. A line like that wraps mid-word. I'll also check that the document's textWidth equals the paragraph widget's actual width, so the wrapping is measured against the space really shown. A second helper will confirm that a widget is visible and its visibleRegion covers its whole rect. I'll apply it to the Cancel and Start buttons, so neither is clipped or scrolled away.

The error row should span the form. I'll map the message widget into the form's coordinates and allow only a few pixels of row margin on each side, with a message that prints the actual geometry if the check fails. Before measuring, I'll wait until the error row and Cancel are visible, then settle layouts, because the bubble's height only resolves once the form is on show.

Finally, I'll save a screenshot for each data row, with spaces in the tag turned into hyphens, and reset the form so the next row starts clean. Other callers that assume a 125-pixel Actions page probably need a look, as does the main window's own minimum width, which now grows.